Each format reader opens and reads its own file from a path, and each one reports the import outcome a little differently. CT files should go through the same shared reading path as the other formats. The reader should receive bytes that are already loaded, and it should report how many records the file holds next to how many rows were imported. Then callers can handle every format the same way, including an import the operator stops early.

Right now readCtFile loads the file itself through readFileBytes and returns importFailed if that fails. It then hands the bytes to readCt. readCt builds a LogTable record by record, reports percent progress, and stops when progress is no longer running. It trims the built table with setRowCount(rows + 1), swaps it in with replaceTable, and returns importedRows(rows, stopped). That return carries the filled count and the stopped flag but not the record total, so a caller cannot tell how much of the file a stopped import left out. The other readers are moving to a reader object that takes a LargeBuffer plus ReadOptions. CT should follow the same shape and stop doing its own file I/O.

I am replacing readCtFile with CtReader::read. It wraps the buffer in a string_view, ignores the options, and passes the readCt result through completed. readCt now returns ReadResult. It gives importedRows the total record count as well as the rows filled, so a partial import is visible. I am also dropping the setRowCount(rows + 1) trim, which matches the other readers. I should still check that the new importedRows, or whoever uses the result, handles the table's trailing empty rows when the operator stops early. The FileIo include can go, and ImportResult.h is needed. A test should check that a stopped read reports both counts, and that an empty buffer still fails.